The prompts interface is gaining a new kind of question, one with buttons of its own, each with its own text and access key. The scripted prompts that the tests install cannot answer such a question. So no test can steer it or check what the user was shown. Tests need to pick a button by the text the user sees, without the '&'. When nothing is scripted, the last button should be chosen, as Escape does in the real dialog. Each such question should be recorded with its buttons, like any other question.

ScriptedPrompts installs itself through Prompts::Install and answers Ask from a queue of scripted answers. When the queue is empty, it falls back to Ok, No or Cancel depending on the buttons. Every question goes into `asked` as text, caption, buttons and icon, and the `whileAsking` hook runs with the text. IUserPrompts now declares a pure virtual Choose that takes a list of choices and returns an index. Until ScriptedPrompts overrides it, the test double is abstract and the tests will not build.

Scripting by index would be brittle, and a test reads better when it names the button as the user sees it. So I am adding a public Choose(const QString&) that queues the text. It sits beside the override as an overload. The override strips '&' from a copy of the choices and looks up the first queued text. A side effect is that a literal "&&" loses both ampersands, which is acceptable for button labels. A text that matches no choice comes back as -1 from indexOf, so scripted texts have to match exactly. With nothing queued, it returns the last index. That mirrors the real implementation, which sets the last button as the escape button and falls back to it.

Question gains a `choices` list, so Ask now records an explicit empty list. Choose records its question with Buttons::Ok and Icon::None as neutral values, plus the choices, and it runs `whileAsking` too. Tests should check three things: the last choice comes back when nothing is scripted, a scripted text matches a choice whose label has an access key, and the recorded question carries the choices in order.